Tests of the scan cache cannot check that cached inspections and decode verdicts get reused. Any check other than the folder source's own turns that reuse off. Those tests need a way to supply their own counting or fake checks and still have the cache keep and serve their answers. Normal scans should behave exactly as they do now.

Today the scanner's constructor sets m_cachedChecks only when a cache is present and both checks.inspect and checks.decodesFully are the folder source's own functions, as judged by isFunction. That rule is sound: a cache written by one set of checks must not hand its answers to a different set. But it means a test that wraps inspect or decodesFully to count calls silently loses the cached path, so it cannot show that unchanged files skip inspection or decoding. I don't want to loosen isFunction or compare wrappers. Instead I'll add an explicit opt-in on PictureChecks, cacheAnswers, defaulting to false. The condition becomes: a cache is present, and either cacheAnswers is set or both checks are the folder source's own.

Defaults stay the same: with no cache, m_cachedChecks is false whatever the flag says. Digests and confirmations are still used with any checks. The ScanAids comment needs to mention the new exception. A test should show that custom checks with the flag set are not called again for unchanged files on a second scan, and that without the flag they are.